Filling the absence calendar is slow when it is redrawn with many persons. Each refill tears the grid down to its headers and rebuilds every row and day column. The calendar class also opens and closes the grade database itself, so it cannot be fed from a connection the caller already holds. Refills should reuse what the grid has, and the database handling should stay with the window.

Today personenZeilenErstellen calls leeren, opens the grade manager with mdl::NMDatenbankOeffnen, reads the persons inside an NMSitzung and then calls personenZeilenSetzen. That calls leeren again, shrinks the grid to three columns and the four header rows, and grows it back. So every refill throws away the day columns that kalenderErstellen then rebuilds. I will split out a static personenLesen that takes a zdb::Db, so the window owns the open, the session and the error handling. The window must then call leeren itself when the wait is given up or the read throws, which replaces the old fgSchueler->setRedraw(true) in the catch. I will also add a private vorbereiten(zeilen, spalten). It drops the person rows whole, and personenZeilenSetzen keeps existing columns clamped between 3 and Spalten, because kalenderErstellen sets each day column anew anyway. Clearing cell by cell would probably cost more than dropping the rows.

For edge cases, vorbereiten must restore the fixed rows and columns, the hidden row 3 and column 2, and the "Klasse"/"Name" headers. It must also reset the top row after a shrink. I will expose absenzenSql(ascii) so the statement can be checked directly. A test should pin down that a second refill with fewer persons leaves no stale cells, that the headers survive, and that idListe is rebuilt.